Three server tests each build the same minimal reader event notification by hand: a READER_EVENT_NOTIFICATION holding one ReaderEventNotificationData parameter that contains only a UTCTimestamp. They differ only in the message id; one test sets 12345. The four repeated lines hide what each test is really checking, and any later change to the smallest event has to be made in three places. I want one shared way to build this event, with the id as the only choice. Each test should keep sending exactly the same message it sends now.

Right now the stalled-writer test, the slow-reader test, and the cross-thread fresh-ids test each build a READER_EVENT_NOTIFICATION inline. Each one calls make_message, makes a ReaderEventNotificationData parameter, pushes a UTCTimestamp parameter into it, then appends it to event.params. The two drop tests call make_message with no id. The fresh-ids test passes 12345, most likely so it can check that the server replaces the caller's id with its own fresh one.

I'll put a small helper in the file's top-level helper area, next to answers_probe. It takes a std::uint32_t id that defaults to 0 and returns the finished Message. Using a default argument instead of two separate helpers keeps the drop tests as short calls and still lets the fresh-ids test pass 12345 explicitly. I'm assuming make_message's own default id is 0, so that calling the helper with no argument matches the old calls with no id. I need to check the signature of make_message before relying on that, because the drop tests count bytes ("~100 KB") and the id must not change. I also considered a test-fixture member, but a free function is the better fit since it needs none of the fixture's state.

Each test now holds the event as a const Message. That should be fine, because send_event is only ever passed the event and presumably takes it by const reference or by value. I'll confirm that, since the sender thread in the fresh-ids test captures event by reference. Making it const also makes clear that the server must not change the caller's message when it assigns fresh ids.

No new test is needed, because this is a refactor. The existing assertions, dropped_stalled equal to 1, the slow reader being closed before the deadline, and the fresh ids on received events, are what confirm that the wire bytes and behaviour are unchanged. The helper's comment will describe it as the smallest event the server sends, so later tests can reuse it.